The test helper that turns a workbook into an .ods copy builds the whole content.xml as one string, with the document header, every row's cells and the trailing filler row all written inside a single function. The benchmark now needs to produce a very large .ods (on the order of 100,000 rows) and write it a piece at a time while it is compressed, rather than holding the whole document in memory. It should produce exactly the same XML the helper already writes. Today that XML cannot be reused piece by piece. The existing .ods copies must come out unchanged.

Right now MakeOdsCopy opens the first worksheet of a workbook and appends everything to one growing `content` string. First comes the XML declaration and the office, table, text and calcext namespaces, up to the opening of the "Sheet1" table. Then, for each used row, it writes a table row where an empty text becomes a bare `<table:table-cell/>` and any other text becomes a string-typed cell wrapped by Paragraphs. Last comes one repeated empty row covering `workbook::kMaxRows` minus the used row count, 1024 columns wide, followed by the closing tags. The finished string goes to WriteOdsPackage.

That works for the small sheets the tests use. The benchmark, though, has to make a large rows-N.ods and hand the content to the packager a thousand rows at a time, so the compressor never sees one huge string. The markup itself is fine. The problem is that it is locked inside one loop, so the benchmark could only get it by copying the literals, and two copies of the same ODS boilerplate would drift apart.

I'll split the function along its three natural seams. The document start takes no arguments. A row takes a vector of already-displayed texts, so the caller decides how many columns there are and where the texts come from. The end takes the number of written rows and computes the repeated filler count from it. MakeOdsCopy becomes a thin composition of the three: it gathers each row's texts into a vector and passes the used row count to the end piece. I considered giving MakeOdsCopy a callback or a streaming mode instead. But the benchmark already has its own sheet and its own feeding loop, and plain string builders fit any driver without adding state to the test helper.

The details to keep exact are these. An empty string must still produce the self-closing cell rather than an empty paragraph. Each row must keep its trailing newline. The end piece must subtract the caller's row count, which must be the number of rows actually emitted, or the sheet's total height will be wrong. For the benchmark that means passing its own count, not a used-row count from elsewhere. The per-row vector adds a little copying, but that doesn't matter for test data. The new pieces also need declarations in the support header so the benchmark can call them in the test namespace. Whether WriteOdsPackage already accepts content in pieces, or needs a variant for that, still needs a look.

For tests, the existing .ods reading tests that go through MakeOdsCopy should keep passing without edits, since the bytes written are meant to be identical. That is the main thing to pin down. The new streamed-reading test builds its own rows with its own helpers. I'll check that it agrees with what the in-memory read of the same package returns, and that nothing in the shared support code changes what it expects.